Baked X-spline keyframes ignore the contour's offset. When shape data is exported, X-spline control points come out at their raw positions instead of where the curve actually sits, so exported shapes don't line up with what the user sees. X-spline points should be shifted by the offset, like other geometry.

In bakedKeyframes, for X-spline contours I build an XSplineContour from points->contour() and append each control point's get_point_data(key, View(view)) to baked.xsplinePoints as is. The holder `points` carries an offset(), but I never apply it. As a result the X-spline path lands at un-offset coordinates, while the offset is meant to move the whole curve. The other exporter path now adds the offset to bezier points, so this is the inconsistency to close.

I apply the shift per point through a small helper in the anonymous namespace. It takes the XControlPointData by value and adds offset.x()/offset.y() as floats to x and y. Each coordinate is optional, so the helper touches it only when set. An unset coordinate probably means "not keyed here" and must stay unset, not become the offset. Tension-like fields stay as they are. A test should check that baked points move by a nonzero offset, and that points with absent x or y keep them absent.